When the benchmark runs from the command line, its results are not kept in the history the way desktop runs keep theirs. Users want an option, named -history, that asks for a command-line run's scores to be kept too. It should be refused with a clear usage error wherever a run produces no scores to keep.

The option scanner already rejects contradictory combinations with explanatory messages, such as -precision with -test, or -validate with -precision. The OptionScan test table pairs argument lists with the exact message expected. The usage text lists every option with a tab-aligned description. I am adding a -history flag with no argument, probably stored as a new field on RunOptions. It sits in the usage text after -csv, since it is another way to keep results, and its description notes that desktop runs always keep them.

The flag only makes sense when scores come out of the run. So I reject it together with -statusonly, with an endless -loop (the -1 value), and with -validate. Each gets a message saying why there is nothing to keep. The tests should pin down the exact wording for each of these three combinations and the new usage line. Both argument orders should work, which is why one case gives -loop -1 before -history. The code that actually writes the history entry still needs a look elsewhere.